When text holds key=value pairs separated by semicolons, such as "a=1;token=x", the masking treats everything after the first "=" as one value. The later pair is never seen as its own key, so its value is not masked. Each semicolon-separated pair should be recognised and masked on its own.

In maskPairs, pairRe lets a key start after ";" and stops the key at ";". The value class, though, stops only at "&", "#", whitespace or a double quote. So in "a=1;token=x" the first match takes "1;token=x" as the value of "a". The global match then resumes after that value, so "token" never matches as a key, and any masking that depends on the key name misses it. The fix that fits the existing pattern is to put ";" in the value's excluded class too. That makes keys and values agree on what separates pairs. The next match can then begin at ";" through the leading group, which already accepts it.

Legitimate values that contain a raw ";" will now be cut short at it. That seems acceptable, since the key side already treats ";" as a separator. A test should check that "a=1;token=x" yields two pairs with both values handled. It should also check that "&"-separated input behaves as before.